On Linux, Tailscale's daemon refuses setting changes from any account other than root or its configured operator. Tavilon's diagnostics say nothing about this, so users cannot tell why their changes fail. The report should show whether this account may change Tailscale, and how to get that permission.

The catalogue already builds rows such as running_check and key_check from client facts. What it lacks is a row that compares the logged-in account with the daemon's operator. Prefs now carries operator_user, and may_change_tailscale decides the question: root may change settings, and so may a non-empty operator that matches the login. So operator_check only has to turn that answer, plus AccountFacts, into a row. I use the id "linux-operator" in the Tailscale group, titled "Permission to change Tailscale". It passes when the account is allowed.

Otherwise it warns, and the fix depends on can_prompt. When the desktop has a pkexec prompt, I attach the "Allow this account" fix with action "allow-operator". Without a prompt, a button would be useless, so the detail spells out the exact terminal command, sudo tailscale set --operator=<login>. That detail is built with fmt::format through make_check_owned. Tests should pin the pass detail for root and for the operator. They should also pin the warn with its fix for another account, and the no-prompt text naming the login. run_checks also needs to place this row right after "running", and only when account facts exist and the prefs were read.